The first time the service terms open, the screen stalls: starting the web engine blocks the main thread, so the terms screen neither slides in smoothly nor shows anything until the engine is up. The terms screen should slide in at once with its title bar and a spinning activity indicator. The engine should start only after the slide has finished, and the page should become visible only once it has loaded. Later web views must get the engine immediately. Leaving a page early must not leave the network activity indicator on.

Right now the first web view starts the engine when it is created. That start is slow and runs on the main thread, so the terms presentation freezes until it is done. The existing real-server test depends on this. It presents the terms and then asks whether `hWebView()->engineView()` exists, and it skips if it does not. Once the engine start is deferred, that check would always find no engine view right after presenting, so the test would skip every time even where the engine works.

My plan is to defer the engine. A web view created before the engine is ready waits, with no engine view. The screen slides in with its bar and spinner, and the network indicator is already on. The engine starts only after the view has appeared. Then the surface is attached and the load is issued. The surface stays hidden until the load finishes, so a half-drawn page never appears. Once the engine is up, later web views get a surface synchronously. I keep this step separate from the guide's own early preparation on its last pictures. That preparation only runs while the pictures rest on a page, so the terms must still load when they open from between two pages.

There are a few edge cases. If the customer leaves while the screen waits for the engine, or while it loads, the gone view must not receive a load, and the activity indicator must not stay on. So the page loader needs to remember that it is loading and turn the indicator off when it is destroyed. The engine-readiness skip in the tests has to move ahead of the page construction and ask whether the real engine can start. It should no longer inspect `engineView()` after the fact. The same change applies to the HTML page tests and the web view tests.

The new test runs under a virtual clock with a fake engine. At 0.2 s into the slide it checks several things: the terms view is on screen, "服务条款" is showing, the spinner and network indicator are on, there is no engine view, and there have been zero engine starts. After settling it expects the view to have appeared. It expects exactly one start, one surface bound to `hWebView()`, and a single load of `TermsUrl`. After the load starts, the surface is still hidden and the spinner keeps running. After it finishes, the surface is shown and the spinner and indicator are off. Finally, a second `WebView` must have an engine view right away, with the start count still one.